The steps our techniques find are thin. A hidden single, a locked-candidates step, a subset or a fish records its cells and digits, but not which block, row or column the pattern lives in. A wing does not list the candidates it is built from. So anything that explains or highlights a step has to work that out again. Each step should carry the houses it uses, in a meaningful order, and wings their cell–digit nodes. Adding a technique is also fragile today: a function array must be kept in the same order as the technique table by hand.

Right now each technique fills a PasoEnRed with Celdas, Digitos and the placements or removals. SolitarioOculto copies the whole unit's cells into Celdas, but the unit index U, which it already has, is dropped. Bloqueo pushes only the crossing cells that still hold D and forgets which crossing it was. The subset finders know U and drop it too. Pez knows its base rows (Filas over Bases) and cover lines (Columnas over Cubiertas) and keeps only the cells. Ala stores the pivot, the two pincers and the union of their digits. A caller that wants to outline the house, or the base and cover sets, has to guess them back from the cells, and for a fish that guess is ambiguous.

The fix is to record the units where they are already known. For hidden singles and subsets that is one unit, U. For locked candidates I read the crossing from R.Cruces[I] and store both its block and its line, in source-then-target order: block then line for pointing, line then block for claiming. That way the first unit is always where the digit is confined and the second is where it is removed. For fish I push every base and then every cover, so the reader can split them by count. For wings I emit a node for each candidate of each of the three cells, read from C before any removal, which is fine because removals only go into Quitados here. The chain finders already fill Nodos once they switch from HallazgoCadena to PasoEnRed, so wings fit the same shape.

While in Bloqueo I also tidy it. BloqueadosEnCruce now returns Apuntados and Reclamados. I only fetch the crossing's cells once a digit is locked. I drop the local M lambda and test C[...] & BitDe(D) directly. Because BitDe(D) is a single bit in 1..9, masking off Fija first changed nothing. The helper moves lower in the header, near LugaresDe, and uses static_cast instead of Indice there; probably Indice is not declared at that point, so that needs a look.

For registration, the parallel FuncionesTecnicas array indexed by technique position is the real hazard. Reordering either list silently runs the wrong finder. I could keep the array and add a static check on its size, but that still leaves the order unchecked. Instead I give each technique a named, non-template entry point, such as BuscarApuntado or BuscarAlaX, that wraps the template instance. TablaTecnicas can then hold the function in the same row as the name and rating, and the solver calls F.Buscar directly. The chain techniques need the same treatment in their own file, and the header comment should say that a new technique is one function plus one row.

For edge cases, Vaciar must clear the new unit and node vectors, or one failed attempt leaks into the next. I need to check that, because the solver calls it before each try. In Pez the units are pushed only after the empty-removal early return, so a rejected fish leaves nothing behind. The unit indices are stored as int16_t, which should be wide enough for network units, but I should confirm against Red's limits.

Tests should pin down several things. Pointing should give exactly block then line, and claiming line then block, each matching the crossing's cells. A hidden single and a naked or hidden subset should name the unit whose cells hold the pattern. A K-fish should carry 2K units, with the bases first. A wing should have one node per candidate of its three cells. Finally, every technique row should resolve to a finder whose steps have that technique's shape.